Many places build device requests by hand: they pass the station, function code, register and count straight to the link, and they iterate the link's command queue directly. Sending a read, a write or a stop should be something the device does. Code outside the link should only look at the queue, never change it.

Today FaultReadSequence::queue takes the station from FDevice->DevID() and calls comm.QueueCommand(station, 0x03, read.reg, read.count, 0). If that is refused, it scans comm.commandQueue for an identical read that is still waiting. The refusal is expected, because the queue takes only one item per register, so a read still waiting after a restart stands in for this one. Jog stop, batch modify and self-learning repeat this same raw-call pattern. I am routing the read through FDevice->QueueRead(read.reg, read.count). The device then owns the function code and the station. That keeps the behaviour the same while moving the knowledge of the request format into one place.

The duplicate scan stays. It now reads through the read-only comm.queuedCommands(), and the match on station, function 0x03, register and count does not change. The station local is still needed for that scan. Tests that used to clear the queue will need a separate test-only helper. A test should check that a fault read queued while the same read is still pending counts as queued and does not add a second item.